The show program takes options such as --window, --gentle, --rate and --literal, but there is no way to ask it to pace frames in discrete steps rather than the default pacing. I want a user-facing option, --step-pacing, that turns this mode on. It should combine with the other options, appear in --help next to the other options, and leave the defaults alone when it is not given. That way someone on a display or machine where the default pacing behaves badly can choose stepped pacing instead.

Today the options test renders the parsed ShowOptions as a single summary string: window or full, the size, screen, start sample, mute, rate, literal, and a trailing " gentle" when gentle is set. It compares that string with the expected settings for each data row whose outcome is Run. The help test checks that every documented option name appears in the --help text. Neither test knows about stepped pacing yet, because parseShowOptions does not offer it.

I'll add a boolean stepPacing to the options struct and a --step-pacing switch to the parser and its help text. The test summary gets one more optional suffix, " step-pacing", built the same way as the gentle suffix. The format string gains a %10 placeholder for it. I'll keep the flag as a plain on/off switch, like --gentle, rather than an argument to --rate. Rate is a number, and pacing style is a separate choice, so mixing the two would make both harder to read.

The new data row passes only --step-pacing and expects everything else at its defaults: full screen, 1920x1080, empty screen, start=0, mute=0, rate=120, literal=0. That confirms the switch does not disturb the other options. The existing rows gain nothing at the end because the suffix is empty when the flag is off, so they check that stepPacing defaults to false. The help loop gets "--step-pacing" so the option stays documented. I still need to make sure the parser in the other file uses exactly that spelling and sets the field, and that whatever drives frame timing actually reads it.